The benchmark's numbers move too much from run to run to compare kernel families, or our kernels with OpenBLAS. Each matrix product is timed once, over about a second of CPU time. Each model pass over the phrases and page texts is timed once too. Any other work on the machine lowers the figure that gets reported. I want each figure to reflect what the code can actually do, so that small differences between kernels can be seen. The header should also say how OpenBLAS has to be run, single-threaded, for its numbers to be a fair one-core comparison.

Right now `gflops` calls `step` once to warm up. It then loops for a single window of about one second of `cpu_seconds` and returns the flops times reps divided by the elapsed time. In `model`, the `run` lambda takes one `m.stats()` snapshot before and one after a single pass over the texts, in chunks of `per_call`. It prints tokens, tokens per CPU-second and the GFLOP/s at 21.2 MFLOP/token. So every figure is one average, and any disturbance during that stretch, such as a preemption, a frequency dip or cache pollution from another process, goes straight into it. Averaging over a long window doesn't remove that noise. It only spreads it out.

Interference can only make a measurement slower, never faster. That makes the maximum over several short samples the better estimator. I plan to split the product timing into 20 windows of 50 ms and keep the best rate. The total time stays roughly the same as the old one-second loop, so the benchmark doesn't get slower. The single warm-up call stays before the windows. Each window counts its own reps and start time, and the rate is the same flops × reps / elapsed × 1e-9 as before. The alternatives would be a median or a trimmed mean. Those still carry the slowdowns that noise systematically adds, so for a "what the kernel can do" number the maximum is the right choice. One catch is that each window is measured with `cpu_seconds`, which is probably CPU time rather than wall time. Fifty milliseconds should still be long enough against its resolution, but I'll keep that in mind.

For the model I can't make windows that short, because one pass over 20000 phrases or over the page texts is the natural unit. Instead I'll run three rounds and keep the best tokens per CPU-second, with the stats snapshots taken fresh in each round. The token count is the same in every round because the texts and chunking don't change. So I can just keep the last round's `tokens` for the printed count and derive the GFLOP/s column from the best rate. Three rounds triples the model section's time, which is acceptable. A comment saying it's the best of three, like the products, keeps the reasoning in one place.

The OpenBLAS side needs a note too. It may run multithreaded unless OMP_NUM_THREADS=1 is set. Because `cpu_seconds` probably counts all threads, a multithreaded run would understate or distort its rate against our one-core kernels. I'll put this requirement and the 20 × 50 ms method in the header comment, so anyone reading the output knows how the numbers were taken. I won't set the environment variable from inside the program. The library probably reads it at load time, so documenting it is the honest option.

Other work on this branch moves the polynomial and dot-product steps onto `Tile::mul_add`. That is fused on AVX2 and AVX-512 and a plain multiply-add in the generic family. It could shift the relative throughput between families, which is another reason the comparison needs to be stable. Nothing in this file depends on that, though.

There's no real test harness for a benchmark. What I'd check by hand: repeated runs on an idle machine should agree more closely than before. Each product section should still take about a second. The printed token counts should match the old single-pass counts. The GFLOP/s column should still equal best × 21.2e-3.